The I/O benchmarks still read and write the map through process-wide globals: the grid, the quad counts, the map name, the generator parameters and the random seed. They also reset that shared state between cases. The map, settings and generator code now take the map, settings and random source they work on as arguments, so these benchmarks no longer fit the library. Each benchmark should build and own its own map, and the generated 10 by 10 world should still be made only once. The map-file, bitmap, PNG and settings timings must keep measuring the same work as before.

Right now every benchmark but the settings round trip starts with makeBenchMap() or makeMapOfArg(state), which fill the global mapGrid. The code under test is then called without a map: saveMapFile(), mapFileText(), mapBitmapBytes(), mapPngBytes(kind, error), loadMapFromPng(png), openMapFile(). makeWorldMap keeps a static vector that starts empty. On first use it calls resetMapState, sets the global quadCountX and quadCountY to 10, assigns default generatorParameters, calls seedRandom(7) and generateRandomMap, and snapshots the grid column by column. On every call it then runs makeBenchMap and copies the snapshot back into mapGrid. The settings benchmark relies on resetMapState too.

The core no longer works that way. mapFileText, writeMapFile and saveMapFile now take a const reference to a map and read its mapGrid, quadCountX, quadCountY and currentMapName. The convenience loadMapFromText(text), which used the current map name, is gone. The fuzzer and the map-file tests already build a local map and pass it in. So the benchmarks have to do the same, both to compile and to avoid hidden coupling between cases.

My plan is for each benchmark to declare its own map and pass it to makeBenchMap, makeMapOfArg and every call under test. The size helpers mapFileSize and bitmapFileSize take the map as well, because mapWidth and mapHeight now need one. For the world, I split the generation into a function that builds a local 10 by 10 map, seeds a local random source with 7, generates with default GeneratorParameters and returns the tiles column by column. makeWorldMap then holds the result in a function-local static const. That gives one-time, thread-safe initialisation without the empty() check, and no global is touched. The same seed and parameters should give the same world as before, so results stay comparable with earlier runs; that is worth confirming by eye. I could keep one shared map at file scope instead, but that only recreates the global state the library is getting rid of.

The text-loading benchmark needs a substitute for the removed wrapper. The map-file tests now load text by freeing the grid, parsing the text and installing the parsed map, with currentMapName as the fallback for an unsafe name. I will do exactly that in the loop, so the benchmark times what a file load does, minus the disk. Freeing before each install also keeps the loop from leaking a grid per iteration. The settings round trip gets a default-constructed settings object in place of resetMapState, and writes and reads through it.

There are a few edge cases. The copy in makeWorldMap uses the bench map's height as the stride into the world tiles, so makeBenchMap must produce a map with the same dimensions as the 10 by 10 world. It probably does, but I need to check it in the bench helper, and that helper's signature has to change to take the map. BM_OpenMapFile still resets the map's name to "Bench" on each iteration before opening. The byte counts are still computed after the loop from the map's own text, so they reflect whatever the map holds at that point, as before.

Beyond this file, the bench helper has to take a map, and any other benchmark source that uses makeBenchMap needs the same change. For checking, I want both arguments of the bitmap and PNG benchmarks to run cleanly, and the reported file_bytes and bytes processed to stay in line with earlier runs. The map-file unit tests already pin the exact bytes, so the benchmarks only need to build and exercise the same paths.